When hearwav --check is given a text file of phrases, slot phrases such as "set heading {digits 3}" are flattened into plain words like "set heading digits 3", which no captain ever says. List files should read phrases exactly as a profile does and keep their slots. A line whose slot cannot be read should be left out and reported on stderr with its line number, and the usage text should explain this.

Today PhrasesFrom in the command-line front end reads a list file with ReadLines and passes each line through NormalisePhrase. It also drops empty lines and repeats. NormalisePhrase keeps only letters, digits, apostrophes and single spaces, so braces, pipes and "=" are lost and a slot phrase becomes literal words. I'll move the reading into the phrase check itself as ReadPhraseList. It sends a line to NormaliseSlotPhrase when HasSlotNotation finds slot notation, and to NormalisePhrase otherwise. That is probably the same normal form a profile's phrase condition gets. Putting it there, rather than patching PhrasesFrom, makes it testable and lets it collect problems as "line N: why" instead of printing them. PhrasesFrom then prints each problem with the source path and "left out". I count lines myself by splitting on '\n' so the numbers are exact. A CR left at the end of a line normalises away, so a CRLF blank still counts as blank.

The test should cover CRLF endings, a blank line, a repeat that differs only in case and spacing, spaces inside braces ("{ Digits 3 }" becoming "{digits 3}"), and a valid choice slot kept as written. It should also pin down that the one unreadable slot ("squawk {digits}") is dropped and that its problem begins with "line 5: ".